When a message has a long attachment name with non-ASCII characters, the Content-Type name and Content-Disposition filename parameters we write do not come back as the original name when read, and other mail clients may show them garbled. The name should survive a write and re-read exactly, quotes and semicolons included, whatever header charset is chosen.

Today, non-ASCII parameter values are probably written as RFC 2047 encoded words inside a quoted string. RFC 2047 forbids that inside MIME parameters, and careful readers show such values raw. The right form for Content-Type and Content-Disposition parameters is an RFC 2231 extended value. I will apply it to those two fields only, in the writer, when a value has bytes at or above 0x80 or control bytes. The value is always labeled utf-8. Bytes outside the RFC 5987 attr-char set are percent-encoded, which covers quotes, semicolons and spaces. A short result goes out as a single name*= parameter. A longer one is split into numbered name*0*, name*1* pieces joined by folded lines.

The split must never cut a %XX triplet or a UTF-8 sequence. After filling a piece, I back off past continuation bytes (%80..%BF), so each piece decodes on its own. The path that strips quotes in FieldWriter has to route these fields here. The reader's reassembly of numbered pieces still needs a look. The test should round-trip one long name with Spanish accents, CJK characters, quotes and a semicolon through both the filename and the name parameter. It should do this under utf-8, iso-8859-1 and shift_jis, and print the written header when it fails.